The test harness's Child helper can only start a child whose standard input is a given descriptor or a pipe it feeds. We need to spawn a child with descriptor 0 closed, to test how clients behave without stdin. We also need to wait until the child's stderr shows some text, rather than sleeping blindly.

Today the Child constructor treats any negative stdinFd as "make a pipe". It then always dup2s the chosen descriptor onto 0, so a child never starts with standard input closed. I'll reserve a distinct sentinel, -2, exposed as a static constant next to the constructor. The constructor skips the pipe when it sees that value, and uses posix_spawn_file_actions_addclose on 0 instead of adddup2. The default stays -1, so existing callers still get a pipe. In the closed case, _input is never assigned by this path. So write() and closeInput() probably should not be relied on there; I should check how they behave with no pipe.

For stderr, err() already rereads the whole error file. A waitForErr(text, seconds) that polls err() every 10 ms against a steady_clock deadline is simple. It avoids fixed sleeps in tests and returns false on timeout so callers can assert. Tests should cover a closed-stdin child and a timeout returning false.